The board only reaches members by broadcasting on the local subnet, so anyone sitting on another subnet never sees new posts, messages or presence. The desktop program also gives no way to start it automatically at login; members must remember to launch it every time. Members need a way, from the main window's options menu, to list extra destinations (addresses or host names) for their group so those machines get the traffic too. They also need a checkable "start at login" option that reports clearly when it cannot be set. Both matter for people who run the board all day.

Right now the main dialog's OnCommand handles settings, font, desktop notifications and about. The options menu ends with the desktop notification toggle. OnInitDialog syncs that toggle's check state from the store. Nothing lets a member name destinations beyond the broadcast. Nothing touches a login autostart entry either. The store is gaining ReadExtraTargets and WriteExtraTargets keyed by group name. The application object is gaining SetExtraTargets, which persists the list, pushes it into the socket, and sends a Hello when the socket is open. So the dialog side mostly has to wire the menu to those pieces.

For the targets command I follow the pattern the settings and font commands seem to use. If BringUpModalWindow reports a modal window already up, I do nothing more. Otherwise I run a CTargetsDlg seeded from ReadExtraTargets for the current group name. I open it through ModalRunner::Run, so it stays modal to the main window. I only act on Accepted. Saving and applying go through app_.SetExtraTargets rather than writing the store from the dialog. That keeps the socket and the store from drifting apart, and it means the new members hear a Hello right away. Validation of entries probably belongs to the dialog itself, the way the CLI uses ExtraTargets::Parse; that still needs a look.

For autostart, the menu item is checkable, like desktop notifications. I don't mirror the state in a member variable, because the entry lives outside the program and can be removed by hand. Instead the toggle flips AutostartEntry::IsOn(). At startup and after every attempt I re-read IsOn() and set the check mark from it, so a failed write never leaves a false tick. A failure shows a message naming AutostartEntry::UserPath(), so the member knows which file could not be written. I pass QCoreApplication::applicationFilePath() as the program to launch.

The other pieces are already there: the two new command ids, the menu entries, and the access key placed before the dots of "送信先の追加...". The header also needs the two new member functions. Tests should pin down a few things. The autostart check mark must match IsOn() after both success and failure. A cancelled targets dialog must leave the stored list and the socket unchanged. Accepting must store the list under the current group name.